The test fixture that starts the service and registers accounts hashes the password with its own private MD5 helper instead of the project's shared MD5 code. That is a second MD5 to keep in step with the service's. Registration in tests should hash passwords with the same code the service itself uses, and the fixture should follow the project's new narrower formatting.

Today `registerAccount` builds the `_AddUser.asp` query with `{"PWD", md5(password)}`. That `md5` is a static member declared inside the fixture. Its definition lives somewhere else and still needs a look so it can be dropped cleanly. The project already has a tested MD5 in the header the pure-helper tests include. Reusing its hex-digest function through that header removes the fixture's own declaration. It also means the digest the tests send is produced exactly as the service's own MD5 code produces it. I would rather do that than keep the member and fix it in place. I am also adding `<cstring>`, probably for a C-string helper elsewhere in the fixture, which I still need to confirm.

While touching the initializer list, I am reflowing it two pairs per line. That matches the narrower column limit the other files are now wrapped to. The keys and values stay exactly the same, including `sex` = 无 and `country` = 中国. The test that matters is the existing one: `registerAccount` must still get back "用户添加成功". Any test that logs in with a registered password should keep passing unchanged.